In the test sources, the opening brace of each function body sits at the end of its signature line. This covers free helpers, fixture methods such as SetUp and TearDown, and every TEST and TEST_F body. The convention we want, and probably the one the rest of the code already follows, is a function's opening brace on a line of its own. Class, namespace and control-statement braces stay where they are. The mix makes diffs noisy and formatter runs unstable. The test files should follow that single convention, with no change in behaviour.

Right now every function definition in these test files opens its body on the signature line. That covers free helpers like runTool and quotedPath, fixture overrides like SetUp in AccessImport and AccessImportTool, and each TEST or TEST_F case. Class declarations such as AccessImport use the same "{ at end of line" form. So do the for loop in LeavesNothingBehindWhenTheSourceCannotBeConverted and the anonymous namespace. The same pattern repeats in the sibling test files for the Access connection, queries, parameters and error display.

The need is consistency. The convention I am applying splits braces by kind of construct. A function body's brace goes on its own line. Classes, structs, namespaces and control statements keep theirs on the opening line. The test code never followed that split for functions, so anyone running the formatter over it gets a wall of unrelated churn. That is probably why these files are brought in line together rather than touched piecemeal.

I am applying the rule narrowly instead of "every brace on its own line", which the code might seem to invite. Moving class, struct, if and for braces would change far more lines, and those cases follow a different convention. The Case struct inside HelpAndErrorsSayWhatToDo, the ToolRun struct and the fixture classes therefore keep their braces where they are. The for loop over fixture names and the if-chains in shown stay as they are too. I also do not join or split any bodies. A one-statement function like quotedPath still gets its brace on a separate line rather than being collapsed onto one line.

The gtest macros need some care. TEST and TEST_F expand to function definitions, so a formatter treats the brace after them as a function brace. That matches what I want: each test case reads like the helpers around it. Where a long test name already spans the full line, as with ConvertsTheFileBesideTheProgramInPlaceKeepingTheOriginal, the brace moves down and the signature is otherwise untouched. Member functions defined inside a class body, like SetUp, TearDown and the Query fixture's cell helper, follow the function rule too, even though the class brace beside them does not.

Beyond this file, the same treatment goes to the other test sources that share the pattern. That includes the connection listing helpers (shown, assign, listing), the Query fixture and its cases, the Parameters cases and the ErrorDisplay cases, so the whole test tree ends up uniform. Any formatter configuration that decides these rules probably needs a look so that it produces exactly this layout and the next run is a no-op. Production sources may already match. I would check them rather than assume.

No test should change meaning, so there is nothing new to assert. What pins this down is that the suite still builds and every case passes exactly as before, including the tool-driven cases that copy CDB_IMPORT_TOOL and run it through popen. A second formatter pass over the touched files should leave them unchanged. If it does not, the layout and the configuration disagree and one of them needs adjusting before this is finished.